The emulated-device end-to-end suite never checks two things the file manager offers on real hardware: extracting a zip archive, and viewing a photo. We want a scenario that extracts an archive in a docs subfolder onto the card and checks the panel and the card afterwards. We also want one that opens a large JPEG, checks it is fitted to the screen, and goes back. The final card check should compare the extracted files with the archive's contents from the host, and the memory check should still hold with the big photo decoded.

Right now deviceScreen dumps the emulated screen to a PPM and does the whole cut-out itself. It loads the dump with IMG_Load and records its size in g_dumpW and g_dumpH. It then scans rows, up to the last one with 240 rows below it, for a run of 320 pixels matching kFrame, compared at 5-6-5 precision, and blits a 320x240 picture from there into a BMP. With no such run it cuts from the top-left. The photo scenario needs a colour-tolerance test on screenshots, and the tolerance logic is better kept in one place next to the pixel reading than written inline again. So I'm moving the cut-out into a helper, DeviceScreen_utils::cutProgramScreen(dump, picture, w, h). It fills in the dump size and says whether it saved the picture. Next to it goes a near(shot, x, y, colour, tolerance) check. This test file then no longer needs SDL_image. The helper's behaviour has to stay exactly the same, including the fallback origin and the size it reports, because other checks probably use g_dumpW and g_dumpH.

The extraction scenario walks the panel from the card's top into /boot/local/docs, then into sub. There it expects "..", deep.txt, games.zip and photo.jpg, with games.zip on row 2. It opens the archive's dialog, titled "games.zip:", whose entries I expect to be View, Execute, "Extract here" and "Extract to /boot/local". It picks "Extract here", two rows down. The extraction is done by the device's BusyBox unzip, so I wait until the dialog is gone and the listing has the folder game on row 1 in the directory colour. After it come games.zip on row 3 and photo.jpg on row 4, with row 5 empty. A listing over the device shell, ls -1A, then checks that nothing hidden or stray was left next to them.

The photo scenario starts from there: tab to the top of the listing, down four to photo.jpg, and a dialog offering only View and Execute. The JPEG is 2400x1800 in four coloured quarters. The viewer may keep a band at the top, so I sample one point well inside each quarter: (80,70), (240,70), (80,185) and (240,185). Each gets a tolerance of 24 against red, green, blue and white, which allows for JPEG artefacts. I save the screenshot as an artifact for diagnosis. B must close the viewer back onto the same panel with the bar still on row 4. Then two more B presses and L bring the panel back to the card's top, since the scenarios after this one start there. Getting that reset wrong would break every later test, so the wait checks the title "/boot/local" and the bar on row 0.

The memory scenario's comment changes to mention the photo, since decoding a 2400x1800 image is the heaviest thing the suite now does. The viewer decodes it at half size, which should keep it well within the 32 MiB the oldest devices share with the kernel and shell. The VmHWM threshold itself stays as it is.

In the final card check, the mcopy that pulls files off the partition image also fetches ::/docs/sub/game. A recursive diff then compares it with work()/archive/game, the host's unpacked copy of the archive. That proves the device's unzip wrote the data correctly onto FAT. It depends on test_emulated_device.sh placing games.zip, photo.jpg and the reference archive directory, which still needs doing in that script.

Ordering matters. These two scenarios must run after the earlier ones and before the quit test. The card's sub folder must hold only deep.txt, games.zip and photo.jpg beforehand, or the row positions and the ls comparison will fail.